Under sanitizer builds, the protocol-legality check, which drives the engine against a referee, can hit its fixed 600-second alarm. A slow but correct run then reports a hang. Sanitizer builds need a way to give the check more time without loosening ordinary builds.

Today main ignores SIGPIPE and then calls alarm(600) unconditionally. A genuinely hung engine or referee therefore fails the check instead of stalling the whole test run. Under sanitizers the two programs run several times slower, so 600 seconds no longer separates hung from slow. I want a multiplier the sanitizer build can set from outside. An environment variable, CHESS_TEST_PATIENCE, is the obvious channel, because the same idea is probably behind the chess::test::patient helper the gtest waits use. Reading it here lets one build setting stretch both kinds of timeout.

I read it with getenv and atoi. If it is unset, the value is 1. A garbage value makes atoi return 0, and the clamp to between 1 and 100 lifts that back to 1. The clamp also stops a negative or huge value from producing a zero alarm or an overflowed unsigned product. The multiplication is done in unsigned, and the result stays within range at 100. This needs <cstdlib> and <algorithm>. The build configuration for sanitizers still has to export the variable; that needs a look.